Loading a bad texture file can cost far more than the file is worth. A short DDS, PNG, JPEG, BMP or TGA whose header claims a huge size makes the loader reserve memory for the whole picture before it notices that the pixel data is missing. A texture path that names a folder, a device or a pipe does not get a clear error: it is read as an empty picture, or the load waits forever. Such files should be refused early, with an error that names the path and says what is wrong.

Today `DecodeDds` checks the dimensions against the 16384 limit and then fills `img.rgba` with width × height × 4 bytes. Only after that does it compare `avail` with what the block-compressed path or the uncompressed path needs, and it throws "truncated pixel data" when the data falls short. A file of little more than a header that claims 16384 × 16384 therefore costs a full-size allocation before it is refused. For the other formats, `DecodeImage` passes the bytes directly to `stbi_load_from_memory`, which allocates for the size in the header in the same way. `LoadImageFile` opens the path with a `std::ifstream` and tests only `!f`. A folder or `/dev/null` gives an empty or unreadable buffer, and the user then gets "not a readable picture" in place of the real cause. A named pipe would block while it waits for a writer.

The DDS fix is small. The truncation checks already exist, so I move the `assign` of `img.rgba` to a point after each check: once in the DXT branch after the `bw * bh * blockBytes` test, and once in the uncompressed branch after the `pitch * height` test. I could add a separate size check at the start of the function, but that would repeat what each branch already works out, pitch handling included. Moving the allocation keeps a single source of truth.

stb formats need a check that runs before decoding. `stbi_info_from_memory` reads the header without decoding, which gives me w and h in advance. I apply the same 16384 bound that DDS uses. I also refuse any picture whose pixel count is more than the bytes could describe even under the densest encoding. A BMP needs at least one bit a pixel. A JPEG needs one bit an 8 × 8 block. A PNG needs one bit a pixel at deflate's best ratio of about 1032 to 1. A TGA can pack 128 pixels into a two-byte run. A small helper picks the bound from the magic bytes, and every other format falls to the TGA ratio of 64 pixels a byte. That fallback probably needs a look for formats such as GIF, whose compression I have not bounded. When `stbi_info_from_memory` fails, I leave the load to report its own failure reason, as it does now.

For the file read I move to POSIX calls so I can look at the path first. `stat` separates "file not found" (ENOENT or ENOTDIR) from other errors and reports those with `strerror`. A folder gets its own message, and anything that is not a regular file is refused before `open`, which rules out the pipe wait. I read with `read` into a buffer sized `st_size + 1`, so that one extra slot shows EOF. If the file has grown since the `stat`, the buffer grows by 64 KiB steps. EINTR is retried, other errors are reported, and the fd is closed before any throw. All messages go through `Bad`, so each one keeps the "Cannot load texture \"path\": " prefix.

Other edge cases: for a zero-length regular file the read loop gets 0 at once and hands an empty buffer to `DecodeImage`, as it does now. `O_CLOEXEC` keeps the fd out of child processes. The `<fstream>` and `<iterator>` includes are no longer used, and I add the POSIX and errno headers.

Tests should run a short DDS claiming 16384 × 16384 under a memory limit far below the full picture size, in both the uncompressed and the DXT5 form, and expect exactly "Cannot load texture \"big.dds\": truncated pixel data". Another test should load a folder path and `/dev/null` through `LoadTexture` and check that the message starts with the path prefix and mentions "folder" or "not a regular file". The test sources need the header for `DecodeImage` and a helper that runs code under a memory limit.